The rule that a pixel value above the palette looks up as black is written out separately in several places. The pair table, the run builder and the row lookup each clamp values to the palette size in their own way. The AVX2 check is also repeated: once in the row lookup code and once more in the run filler. Each rule should be defined once and shared, so the places cannot drift apart and a change needs making in only one spot.

Today this file has its own Clamped helper, a std::min of the pixel against kPaletteSize. It turns every pixel into a table index in three places: when PixelPairs::Build forms a pair key, when LookUp handles a lone leading pixel, and when LookUp handles the trailing pixels. The row lookup and the run builder each spell the same clamp inline. The rule is the same everywhere, that anything past the palette (in practice kClearedPixel) is black. But it sits in three copies, and nothing ties them to the table layout, which has kValues = kPaletteSize + 1 entries.

I'm moving the rule into a shared inline LutIndex in the colour table header, next to ColourLut and LookUpRow. Then every caller maps a pixel the same way, and the comment that explains it lives in one place. A local clamp that forwards to the shared one would still leave two names for one idea. So here I drop Clamped and call LutIndex directly. The result stays the same: a value below kPaletteSize maps to itself, and anything else maps to kPaletteSize. That keeps the pair key a * kValues + b inside the idOf table. For the same reason of single ownership, HaveAvx2 becomes a public function that returns false when the AVX2 path isn't built, and FillRuns asks it instead of querying the CPU on its own.

A test should check that pixels 0, kPaletteSize - 1, kPaletteSize and kClearedPixel map to the expected entries. It should also check that pair lookup, run lookup and row lookup agree pixel for pixel on a canvas that mixes palette values and cleared pixels, including spans that start on an odd index.